A damaged non-resident $ATTRIBUTE_LIST that claims a huge size makes every parse read the whole claim, up to 256 MiB each time, and the parse fails outright on a volume smaller than the claim. The list should instead be read only as far as its runs actually hold, so the record still takes its extension records, and the inflated claim should be logged.

Right now, when the list is non-resident, LoadAttributeList calls ReadAttribute with the attribute's name. That read trusts the stated sizes, capped only by the general attribute limit, and afterwards the result is trimmed to DataSize. A corrupted allocated or data size therefore costs a very large read on every parse. If the volume is smaller than the claim, the read fails and the parse returns -6. I don't want to lower the shared limit, because index allocations and bitmaps still depend on it. Instead I'll give lists their own path, ReadAttributeList. It reads the bytes of whole runs that fit in the allocated size and stops at the data size. It stays within a list-specific cap, since NTFS keeps lists well under 256 KiB, zero-fills past the initialized size, and logs when the claim goes beyond what the runs hold. It returns 0 or -1, which LoadAttributeList turns into 0 or -6. Resident lists keep their current path.

The helpers RunBytes and ReadRuns need declaring in the header. Clear() should also reset m_cacheFailed, which belongs to the new per-cluster retry state for failed reads. A test should patch the allocated size alone, then all three sizes to 256 MiB, then all three to 1 TiB. In each case it should check that parsing succeeds with the full attribute count and the same file name, and afterwards it should check that the log line names the stated size, the allocated claim, what the runs hold, and how much is read.